Sorting by the Size column always orders rows by logical file size, even where the app can now show how much space files actually take on disk. With sparse or compressed files and hard links, those two numbers can differ widely, and a user checking what frees the most space gets the wrong order. Sorting in both the folder tree and the ranking lists should follow whichever size measure is currently chosen, logical or on-disk. The same ordering should apply wherever sizes are compared, including the tie-breaks, so the lists stay consistent with the numbers displayed.

Today the file's comparison helpers rank purely on one size. CompareField handles SortField::Size with CompareNumbers(DisplaySize(a), DisplaySize(b)). SortSiblings sends a Size sort straight to TreeOrderBefore, and for every other column it falls back to TreeOrderBefore(a, b, true) when the primary comparison ties. SortRankingRows calls CompareField through a stable_sort. None of these functions has any notion of which size the user wants. The scan now records bytes on disk, with hard-linked files charged once and their extra names given 0, and the report side already ranks by TotalSizeOnDisk when asked. The sort code is what lags behind.

The need comes from the size being fixed, not from any error in the sorting logic. DisplaySize and TreeOrderBefore are the two places that pull a size out of a node. Instead of adding a second sort field such as "SizeOnDisk", I plan to pass a SizeMeasure through. There is one Size column, and the measure is a view setting, so a new field would double the column mapping in FieldOf and ValidSortOrder for no benefit. Adding a parameter to CompareField, SortSiblings and SortRankingRows keeps every size comparison tied to one value supplied by the caller. The whole change is plumbing: DisplaySize(node, measure) and TreeOrderBefore(a, b, descending, measure) take the extra argument, and they probably sit in a shared header that has to change along with this file.

The tie-break is the subtle part. For a Name or Path sort, ties currently break by tree order, which compares sizes. If I pass the measure to the primary comparison but leave the fallback on logical size, the secondary order can disagree with the size column on screen. So the fallback gets the measure too. FileCount's rule that files sort below folders stays as it is. In SortRankingRows I put the measure before the output vectors, keeping inputs ahead of outputs, so every call site needs a look and an update. Those are probably the list and tree views, which need to read the current measure.

On disk, hard-link duplicates have 0 bytes, so under Disk they drop to the bottom while the same rows rank high by logical size. That is intended. Items whose on-disk size is 0 will tie more often, so the stable sort and the tree-order fallback matter more than before.

Tests should build a small tree where the logical and on-disk orders differ, much like the sample result with "mid" at 200/0 and "tie" at 200/300. They should check that SortSiblings and SortRankingRows order by the chosen measure in both directions, and that a Name sort with equal names breaks ties by the chosen measure.